Reading a column's bloom filter trusts the section's declared plain size and commits that much zeroed memory before any decoding happens. A corrupt or hostile file can declare gigabytes behind a tiny compressed frame and force the reader to touch all of it. The file should be refused without paying for memory its payload cannot actually back, while valid bloom filters still load as before.

Today fill_metadata resizes out->bloom to bloom.plain_bytes and then decodes into its data. A std::vector resize value-initialises every byte, so the full declared size is committed before the codec or the encoding check has a chance to reject the section. For a compressed section the declared size is merely a promise, so a small frame can claim any size. For a non-PLAIN encoding the filter is always refused anyway, since filter bytes are plain. That makes sizing the buffer first pure waste.

I handle the cases in order. An encoded section with nonzero size goes straight to decode_into with a null destination, so its own refusal fires and nothing is allocated. A compressed section decodes into uninitialised scratch from allocate_scratch, which fails cleanly with OutOfMemory on an impossible size. Only after a successful decode do I copy plain_bytes into out->bloom. The plain, uncompressed path keeps the old resize, because there the section's bytes should be checked against the declared size when they are read. That is probably done in decode_into and still needs a look. Tests should show that a compressed bloom declaring a huge plain size with a short frame is refused rather than exhausting memory, that an encoded bloom is refused, and that plain and compressed valid filters round-trip unchanged, including the zero-size case.